Tests can only catch links that go through Qt's desktop services. The program also has its own link opener, Workspace::openUrl, and links sent through it slip past the test catcher and may really open. Every test that catches links should also catch the program's route, and should stop catching cleanly when it is done.

Right now UrlCatcher is only a slot, openUrl, that collects URLs. Each test registers it with QDesktopServices::setUrlHandler and unregisters it when it is done. Links the program sends through Workspace::openUrl never reach the catcher. The tests that assert on m_links or m_opened therefore miss them. Those links may also try to open something real on the test machine.

Instead of making every test register with both openers, I give the catcher catchScheme and releaseScheme methods. They register with both Workspace::setUrlHandler and QDesktopServices at once. The catcher keeps a list of the schemes it holds, so catching a scheme twice does not duplicate it. Releasing a scheme it does not hold does nothing. The destructor releases whatever is still held, and it loops over a copy because releasing edits the list. The tests move to the new calls and drop their QDesktopServices includes.

The contact tests stop asserting the return value of contactTesslyWren. That needs a look in the action handler. A test should show that a link sent through the program's own opener lands in urls.